The JCAMP export tests make every caller of the document-building helper declare a recording user interface only to pass it in, even though most tests never look at it again. In the options-dialog test, the interface that checks the dialog's messages is the same one the setup used, so messages from building the document could leak into the assertions. I want each test to state only what it checks. The setup's interface should stay private to the helper, and the dialog test should get its interface and temporary directory together. The coverage itself must not change.

Right now `makeDocument(int n, RecordingUserInterface& ui)` builds a document "as a load would leave it". It sets `acqPars.TD` to `2 * n`, sets `SW` to 5000, and so on. It takes a caller-owned recording interface, presumably because some setup step it runs wants an interface to report through. Every test repeats the same two lines: declare `RecordingUserInterface ui;`, then call `makeDocument(n, ui)`. In `WritesTheLayoutOtherProgramsRead`, in the loop of `RoundTripsReturnTheDataInEitherDataClassAndColumnForm`, and in `NothingToScaleStaysFinite`, that `ui` is never touched again. It is pure noise, and it also makes the file open with a `using testing::RecordingUserInterface;` purely to support it.

The real problem is in `OkExportsWithTheDialogsChoicesTheCommandLineByTheDomain`. There, the same `ui` is handed first to `makeDocument` and then to `dlg.ok`. Later the test asserts `ui.messages.empty()` and calls `expectOnlyMessage(ui, "Error opening file", "Error")`. Those assertions are meant to be about the dialog. They probably pass today only because the setup happens to say nothing. If document setup ever emitted a message, the dialog assertions would fail for a reason unrelated to the export. The setup's interface and the interface under test should be separate objects.

So I am dropping the parameter and letting `makeDocument(int n)` own a local `testing::RecordingUserInterface`. It lives for the duration of the build and is discarded afterwards. I could instead have kept the parameter and given the dialog test a second interface. But that still forces every other caller to declare a throwaway, and it keeps the current signature looking as if the caller's interface matters. A local one inside the helper states exactly what is true: the setup's chatter is not part of any test. One thing to check is that nothing in the helper stores a pointer or reference to that interface in the returned `Document`. If it did, the local would dangle once the helper returns. I need to look at the setup call before relying on this.

The dialog test also needs a temporary directory next to its interface. Today it declares `testing::TempDir dir` on its own line. I will bundle the two in a small `Scratch` holding a `ui` and a `dir`, which probably suits other export or dialog tests too. Where it lives and whether other tests already share such a helper still needs a look. Within the test, every `ui.` becomes `s.ui.` and every `dir.file(...)` becomes `s.dir.file(...)`. The assertions themselves stay as they are: the "txt" default extension, the XYDATA header, the `^13C` nucleus line, the cancelled save leaving messages empty, the "Error opening file" message, and `import.saveTextExt` staying 0.

Two edge cases matter. The cancelled-save check now truly tests that a cancelled `dlg.ok` adds nothing, because no setup messages can be sitting in `s.ui.messages`. The file-list pushes on `s.ui.files` keep their order relative to the `ok` calls, so the first call receives "real.txt". The second call finds the list empty and sees a cancel. The third call receives the unreachable path.

No new test is needed. The existing tests already pin down the export layout, the round trips for both data types with 777 points, and the finite zero case. After the change they should pass unchanged. They should also make it impossible for setup to feed the dialog's message assertions.